trevalune-cli refuses to write a result over one of its inputs, but it only catches this when both paths spell the same file. A second hard link to the executable slips through, as do a different letter case on Windows, ".." after a link to a folder, and a link that points to a file not yet written. In those cases the command can overwrite the very file it is reading. Whether two paths name one file should depend on the file itself, not on how the path is written. The rule also needs tests that hold across platforms.

Today the CLI decides this with a local helper, FileIdentity. It takes QFileInfo::canonicalFilePath, and when that comes back empty because the file is not there yet, it falls back to QDir::cleanPath of the absolute path. It then compares the two strings. That gives the wrong answer in several places. Two hard links have two different canonical paths, so they look like two files. On Windows a path that differs only in case is a different string. For a missing file, cleanPath removes ".." as text, which walks up from the link itself, while the system walks up from the folder the link points to. A dangling link has no canonical path, so it is compared by its own name and never matches the target it will create.

I want one function, SameFile, in a shared file_identity.h, that both the CLI and the tests can use. For two existing files it should ask the system whether they are one file, probably by device and file number on Unix and by the file's index on Windows. A path with no file yet should stand for the place a write through it would create a file. That place should match every other path that leads there, and never an existing file. I don't want to patch the string version with case folding or hard-link checks, because that stacks special cases on top of a comparison that asks the wrong question.

The missing-file side has the most edge cases. A path under a regular file, such as a.exe/missing.exe, leads nowhere, so it must not match a.exe. A path through a folder that does not exist, like none/../missing.exe, can only be cleaned as text, and the test expects it to equal missing.exe. A missing file reached through a link to a folder, folder/missing.csv, has to match sub/missing.csv, and must not match missing.csv in the top folder. A dangling link has to equal its future target, later.exe, and must not equal a.exe.

Names that are not UTF-8 need a case of their own. On Linux, Qt reads the byte \xC0 as U+FFFD, so the name the CLI gets back for that file is not its real bytes. The test expects that name to be taken for the file reached by raw-link.exe, and not for a.exe.

In the CLI, WritesOverAnInput should call SameFile for each output against each input, skipping "-". As before, it starts after the executable when the command changes the executable. It should name the input it found in the message. The report and the change list written instead of the executable need the same check, with their own messages. The CLI tests need hard.exe, a sub folder and, on Unix, symbolic links, and each case should expect exit code 2 with the right text. Creating a hard link needs a helper, MakeHardLink, in the support os_helpers.

The unit test here creates a.exe, a copy with the same bytes, a hard link, and sub/inner. It lists the pairs with their expected answers and checks SameFile in both directions, so the function is shown to be symmetric. The shared cases are the same name, ".." and "./" through real folders, the hard link counting as the same file, the copy not counting, and the missing-file cases. Windows adds case-insensitive matches. Unix adds a link, a chain of links, a relative link that goes up a level, ".." past a link to a folder, a missing file under a linked folder, the dangling link and the non-UTF-8 name. A scoped trace names each pair, so a failure points to its case.